Narrowing the twin-file candidates costs too much memory at its peak. Each time we drop records, after the shared-name pass and again after the name runs, a second full record array and a second name store are built next to the old ones before the old ones are freed. On large drives this roughly doubles the working set at exactly the point we are trying to shrink it. Dropping records should happen in the existing storage and give the freed pages back. The kept records must still read their own names, and the runs must point at the right records afterwards.

Today `KeepSharedNames` and `KeepRuns` each fill a fresh `MappedArray<TwinRecord>` with the survivors and hand it to `TwinFiles::keepOnly`. That function sizes a new `MappedArray<char>`, copies each kept name into it, rewrites the `nameRef` (offset in the high bits, length in the low 16), and swaps both arrays in. So for a moment old records, kept records, old names and packed names all live at once. The memory goes back only after that peak.

I want to compact in place and then shrink the mapping. `MappedArray` needs a `truncate(count)` that lowers the size and gives back the whole pages beyond it. It should use `mremap` with no move flag, so the pages that stay never move. An empty result releases the mapping, and a failed shrink just keeps the larger mapping. `TwinFiles` gets `keepWhere(keep)`, which walks the records once and copies each kept one to the write position. That is safe because the write index never passes the read index. Names can be packed in the same pass with `memmove`, but only while the records appear in the order their names sit in the store. In that case each kept name's offset is at or beyond the write offset, so it only moves toward the front.

That order holds after `add`, which is when `KeepSharedNames` runs, but not after `SortTwins`. Packing sorted records' names in place would overwrite names that a later record still needs. Packing them safely means copying them again, which brings the peak back. So `keepWhere` first scans the records to check that each name starts at or after where the previous one ended. If they do not, it leaves the names where they are. `KeepRuns` runs after the sort, so it only compacts records, run by run, and truncates. The runs are in order and disjoint, so each moves toward the front. It also rewrites each run's bounds to its new span. The names left in the store are few by then, since `KeepSharedNames` has already dropped the names of files that cannot be twins. With `keepOnly` gone, the `count` bookkeeping in `KeepSharedNames` can go too.

Edge cases: nothing kept (truncate to zero releases), a record whose name already sits at the write offset (skip the move), and zero-length names. The header needs `<cstring>` for `memmove`. The comments on `keepWhere` and `KeepRuns` should say that names stay put once the order is lost.

A test should add names out of order with duplicates of differing case, then run `KeepSharedNames`, `SortTwins` and `NameRuns`. It should drop the middle run and call `KeepRuns`. Then it checks that the survivors read their own names in run order and that the runs are renumbered to contiguous spans from zero. This pins down the sorted path, where names must not be repacked.